The poker engine and its tests still speak in Windows string-table resource IDs. The rules code, the fuzz harness and the test helper all include the resource header and pass raw integer IDs such as IDS_DEAL or IDS_TITLE plus a hand rank through the view interface. That ties portable game logic to one front end's resource numbering, and nothing in the types stops an unrelated integer from being passed as a caption. I want the engine to name the words it shows in its own terms. Only the Windows view should know where those words live in its string table.

Today GameView::SetDealDrawLabel and GameView::LoadText take an int that is a string-table ID. The engine computes those IDs itself: IDS_DEAL or IDS_DRAW for the button caption, IDS_WAGER_PREFIX and IDS_CREDITS_PREFIX for the number lines, and IDS_TITLE + rank for a hand name. So the engine depends on the resource layout, in particular on the hand names following the title in rank order. The test view's EnglishText maps those same IDs back to English, which drags the resource header into tests that have no need for Windows.

What I want is for the engine header to declare the words it uses as an enum, next to GameDisplay and GameButton. The interface methods would take that enum. The Windows ToolView then maps each value to its IDS_ entry. I could keep passing int and just rename the constants, but a typed parameter is the point: callers can no longer hand in arbitrary IDs. I'll keep the hand names tied to HandRank, so a rank converts straight to a text, with NoHand giving the title. The other words follow after JacksOrBetter, and a small constexpr helper makes the conversion, so ShowResult reads naturally. Because it is constexpr, switch cases in the test helper can use it.

In this test header, I drop the resource include. EnglishText switches on the new enumerators and the hand-name helper, and the two overrides take the enum. The EXPECT in SetDealDrawLabel now checks against TextDeal and TextDraw. The fuzz harness gets the same treatment, and its range check runs from TextTitle to TextCreditsPrefix, so the enum order matters there. On the Windows side, StringIdOf has to cover the title and hand names through IDS_TITLE plus an offset. That still relies on the resource file keeping the names contiguous, so it needs a look.

The tests should pin down three things. Deal and Draw captions still arrive as the two label values. Every hand rank from RoyalFlush to JacksOrBetter resolves to its English name through the helper. The wager and credits prefixes still compose "WAGER: " and "CREDITS: " lines. Because EnglishText returns nullptr for anything unexpected, a missing mapping shows up right away.